In the users window, if I pick a user and then type another user's name into the name box, Delete can act on the wrong account. The question and the deletion should both be about the user I picked, not whoever matches the typed name. Save already treats the typed name as a rename of the picked user, so Delete has to agree with it. This must also hold when Delete is pressed with Alt+D while the name box still has the focus and the typed text.

Picking a user fills the window and fixes which stored row the window works on. Save then treats whatever is in the name box as a new name for that picked row. The Delete path probably reads the name box's current text and looks the user up by that name. With "boss" typed over "temp", that lookup lands on boss. The question would then read "delete boss?", and answering Yes removes the wrong account. Tying Delete to the picked user's id, the same one Save uses, makes the two buttons consistent. It also keeps the question naming the user that really goes. The other option, letting the typed text re-pick a user, would break the rename meaning that Save gives it.

To reproduce this the way a person would, the test clicks into the name box from another control and types "boss". It has to install the shared field-navigation behaviour, so that a field clicked into with the mouse takes the typed text in place of what it showed. Without that, typing would probably add to "temp" rather than replace it. So I call FieldNavigation::install() in initTestCase next to the window registration. The test checks that the box really shows "boss" before pressing Delete.

The tricky case is Alt+D. It presses the button as a short click, while the focus and the typed text stay in the name box. Nothing that runs when the box loses focus gets a chance to re-pick a user, so the handler must not depend on that. The test adds temp and boss and picks temp. It answers Yes, then waits with QTRY_COMPARE for exactly one message, "Are you sure you want to delete temp?". It then checks by stored id that temp's row is gone and boss's row remains.